Several small playback and editing faults need fixing together. After the sound device drops and "Play" reconnects it, the "声音设备已断开" message stays in the status bar. Pausing leaves the slider and time on the last timer tick, not on where playback actually stopped. The status bar's clock does not always match the time beside the slider, for example after Stop. With "cancel repeat" off, clicking the slider beyond a repeat region's end can let playback run past the region. Changing a sentence through Modify should count as the learner's own work and be saved.

In the control bar, the device-lost handler raises the buttons and emits paneText(0, ...) with the disconnect message. Nothing ever clears it, so it stays up after Play has brought the sound back. I want Play to clear pane 0 on success, but only if the disconnect message was what put text there. Clearing it on every Play could wipe some other message that belongs in that pane. So I'll keep a small flag, set when the message goes up and cleared by the first successful Play, which then emits an empty string for pane 0.

Pause calls m_engine->Pause() but never updates the display. The slider and the time label keep whatever the last timer tick wrote, and the engine may have moved on since. ShowPosition is already the one place that writes both the slider and the label, so Pause should call it with m_engine->GetPosition() / 10. The status bar's clock (pane 7) should get its text from that same place, so the three never disagree after a stop or a rewind. The exception is while m_pauseTimer is active: that pane is counting the pause between passes then, and must not be overwritten.

The region case comes from SliderMovedTo testing p > m_end. A drag past the end with CancelRepeat off is clamped back to the end, and the release then lands exactly on m_end. That value is not "past the end", so it goes through as an ordinary seek. Playback starts on the stop mark, misses it and runs on beyond the region. Making the test p >= m_end treats the end itself as past it, so the press snaps back to the end and the release there does not seek. When CancelRepeat is on, the region is still cleared and the seek still happens as before.

For Modify, the learner's edit has to set the user-data-modified state and rewrite the sentence file in Temp. A change that is refused, such as an end before its start, must leave that state untouched. The list view's modify path probably needs work for this, and I still have to look at how it writes the file and reports refusals.

Tests should pin down each part. After the device comes back, the last pane-0 text must be empty. After Stop, the last paneText is pane 7 with the same string as the slider time. A pause taken between ticks shows the engine's position, not the last tick: with the null output advanced 50 ms past the 300 ms run, that is 35. A drag to 1300 in a 100–150 region leaves the slider at 150, and over several runs of playback the position never passes 1500 ms. ApplyModify(1, 120, 240) marks the data modified and writes "0!120\r\n120!240\r\n240!400\r\n" to the sentence file, while a refused ApplyModify(1, 300, 200) leaves it unmodified.